The BMP writer and the BMP reader each keep their own private little-endian helpers: the writer has a 16-bit and a 32-bit store into a byte vector, and the reader has the matching loads. The same byte-order code is written twice in two places, and any other format code that needs it will write it a third time. I want the BMP writer to use the project's shared little-endian helpers instead of its own, and to produce exactly the same file bytes as it does now.

Right now the encoder builds its 14-byte file header and 40-byte info header through two local functions. Put16 and Put32 take the output vector, an offset and a uint32_t, and write the bytes low byte first through operator[]. They fill the file size at offset 2, offBits at 10, the header size, width, height (positive, so rows run bottom-up), planes, bit count at 28, BI_RGB, the image size, and 2835 for both resolutions at 38 and 42. The reader has its own Get16 and Get32, and it is moving to a cursor-style reader from common/ByteReader.h. Keeping a separate pair of store functions in the writer would leave the byte-order logic split across files for no gain.

So I'll include common/ByteReader.h, delete Put16 and Put32, and call StoreLE32 and StoreLE16 at the same offsets, passing out.data() plus the offset. Those helpers probably take a raw pointer rather than a vector and index. That is fine here because out is already sized to hold both headers and the pixel rows before any store, and the last header field ends well inside the 54 header bytes. Every field is written at the same offset with the same value. The only real change in meaning is that the bit count is now cast to uint16_t instead of uint32_t. The field is 16 bits wide and the writer only passes small bpp values, so no bits are lost.

A test should pin the output bytes, not just check that decoding still works. It should encode a small, non-square bitmap at each bit depth the encoder supports and check 'B','M', the file size against the buffer length, offBits, width and height, planes = 1, bpp at 28, and 2835 at 38 and 42. Then it should decode the result with the reader to check that the two sides still agree on byte order.